After fork(), a child process that drops topics, servers, channels, publishers or subscribers it inherited from the parent can hang or crash. Destruction tears down mutexes and condition variables that a parent thread may have held or waited on at fork time, and no thread remains to release them. Objects inherited across a fork should be released without that teardown. Objects the child creates itself should still be destroyed normally.

Today objects like Topic, ServerCore, ServerImpl, ChannelImpl, PublisherCoreImpl and the subscriber cores are built with std::make_shared. So the last reference always runs the destructor. In a forked child that destructor destroys mutexes and condition variables that a parent thread may have been inside at the fork. That thread does not exist in the child, so nothing can ever unlock or wake them. Destroying them then has undefined behaviour and can block. afterForkInChild already replaces the thread machinery, but it cannot fix objects that already exist. I can't tell in advance which ones are affected, so the decision has to happen when the object is dropped.

I'll add a fork counter that afterForkInChild bumps. A forkGeneration() accessor exposes it, and a makeShared helper captures the generation in a custom deleter. If the generation at release time differs, the deleter deliberately leaks the object. Otherwise it deletes it. Since it takes no custom deleter, make_shared cannot carry this. Calling fork again from a child also counts, so a grandchild leaks objects from both earlier generations. Every make_shared call site for these thread-shared types needs to switch over.

A test should fork after creating a topic and a server. It should then drop them in the child and check that the child exits without hanging. A second case should confirm that objects created in the child are still destroyed.